The CLAP editor test suites each carry their own copies of the mouse click and drag helpers, the editor's spot coordinates, and the routine that turns the host's recorded events into a begin/value/end trail for one parameter. Each copy is near-identical to the others. I want one shared version, so that the suites stop drifting apart and new editor tests can reuse it.

Today the unzoomed and zoomed editor fixtures each define DragAt, ClickAt and Trail. Trail walks host.SentEvents(), which returns a copy of the sent vector. It keeps only events whose param matches the id and writes 'b' for a gesture begin, 'v' for a value and 'e' for a gesture end. Each 'v' also overwrites lastValue when that pointer is non-null, so lastValue ends up holding the last value sent. The zoomed suite also owns the TSpot coordinates.

The trail belongs on the host, because the host owns the record and clears it in ClearRecords. I'll add a const member on Host that reads sent directly, with no copy, and keeps the same letters and the same lastValue rule. The fixtures' Trail then just forwards to it. The mouse helpers don't belong to the host, since they drive the native parent. They go into a shared test-support header that takes the parent, coordinates and an idle callback. The spots should move there too, which probably means placing TSpot and the constants in that header under a namespace. Existing assertions on trails such as "bve" must keep passing unchanged. That pins down the ordering and the filtering by id.